The unit tests repeat the same small helpers in several files. One reports the text of a thrown runtime error or returns an empty string. The other records Qt log messages. Each test that needs one keeps a private copy. These copies can drift apart. The helpers should live in one place that every test can use.

In this test file, an anonymous namespace holds a `thrownBy` function. It takes a `std::function<void()>` and calls it. If a `std::runtime_error` is thrown, it returns `QString::fromUtf8(e.what())`. Otherwise it returns an empty `QString`. The BigNum test holds a copy that is identical apart from its comment. The branding translator test carries its own `MessageCapture` class, which installs a Qt message handler and collects messages by type. I plan to move `thrownBy` into a shared test header, ThrownBy.h, and `MessageCapture` into MessageCapture.h. Each test then includes the header and drops its local definition. Neither copy of `thrownBy` is improved along the way.

The shared header needs to keep the current behaviour exactly. It catches only `std::runtime_error`, so other exceptions still propagate, and it decodes the message as UTF-8. It also needs its own includes for `std::function`, `stdexcept` and QString, now that the header comes first in each test file. The definitions must be inline or static so that several test sources can include them without clashing at link time. `MessageCapture` defines its static `s_current` in the .cpp today, so it probably needs an inline static member or a separate source file. The test build probably has to add the header directory to its include path. The existing tests that call these helpers remain the check that nothing changed.